Clearing or removing an ID3v2 tag can cost a file some of its audio. Today, deciding where the old tag ends always assumes a rewrite that keeps the old frames. A frame kept byte for byte may end in bytes that look like the start of the MPEG audio. A rewrite leaves those bytes in place, but a clear or a removal drops every old frame and takes them along. Each kind of change should check the tag's end against what it will actually drop, and should leave the file untouched when that end is in doubt.

`openForChange` opens the file and calls `EstablishedID3v2Size(source)`, which always judges the tag's end as if for a rewrite. In that judgement, audio found ending exactly at the declared end only counts when it starts inside a frame the rewrite would not keep byte for byte. Audio-like bytes inside a frame kept as stored are taken to be the tag's own, which is fine when the frame is written back unchanged. `WriteID3v2` with `clear` set and `RemoveID3v2` keep no old frame, though. For them those same bytes vanish, so the size we accept can swallow audio. The check has to depend on the change being made.

I pass the change into `openForChange` as an `ID3v2Change`. `WriteID3v2` picks Clear or Rewrite from `clear`, `RemoveID3v2` passes Remove, and the call becomes `EstablishedID3v2Size(source, change)`. Where the function returns -1, the existing `oldSize < 0` path refuses the write. I also replace `!clear` in `oldSize != 0 && !clear` with `KeepsOldFrames(change)`, so the choice to collect kept frames and the size check come from the same value. An alternative is to check strictly for every change. That would make rewrites refuse tags they can handle safely, because a rewrite keeps these frames. Another option is to re-check only inside `RemoveID3v2`, but then the clear path would still swallow audio.

The rule for which frames keep their bytes moves into a shared `OldFrameFate`. The parser and `framesEndOf` then agree with this decision, and `ID3v2EndIsSure` asks with the change that the job settings will actually run, so the pre-check matches the writer. When `oldSize == 0`, removal still returns true.

A test should use a tag whose last frame is a binary one kept as stored, with bytes inside it that parse as MPEG audio running to the declared end. A rewrite should succeed and keep the frame. A clear and a removal should both fail and leave the file byte-identical.